Opening Edit Button on a pad whose stored shortcut key would no longer be accepted by the key box (for example, one loaded from a file) makes OK fail. The user cannot even rename the pad. Only a newly entered key should be judged; the key the button already has should never block saving the edit.

At present, ButtonEditDialog::done checks ButtonKey::refusalOfText against the key box whenever the result is Accepted. If the text is refused, it shows a warning, focuses the key box and keeps the dialog open. It does this even when the key box still holds the key the button came with. A session file can carry a key that the current rules reject, and then every edit of that button stalls on a key the user never touched.

My fix is to remember the incoming key in a const member, m_originalKey, set in the constructor from btn.key. In done, the refusal check then runs only when m_btn.key differs from it. This matches runKeyDialog in the main window, which likewise skips the refusal when the stored key equals b.key. I compare stored keys rather than raw text, so extra whitespace around the same key still counts as unchanged. I should confirm that m_btn.key is kept in step with m_keyEdit before done runs. If it is not, the comparison needs to use the normalised key box text instead.

A test should load a pad with a key the rules refuse, rename it through the form and press OK. It should then see no message box and the new name applied. A second case should change the key to a refused one and check that the warning still appears.